This structure benchmark carries its own copies of the benchmark plumbing: failing with a message, reading the KORVANE_BENCH_SCALE setting, building a throwaway catalogue database in a temp folder and removing it at exit, timing loops by thread CPU time, replaying raw SQL, and remembering raw timings so checked runs can report a ratio against them. Other benchmarks need the same pieces, and keeping separate copies invites drift in how scale, timing and the raw-versus-checked ratio behave. The benchmark should use one shared implementation while keeping its results and its x_raw, queries and checks counters meaning the same thing.

At present the file defines Fail, Scale, a LoopClock that reads CLOCK_THREAD_CPUTIME_ID, and a RawSeconds map keyed by benchmark name. TheCatalogue builds a folder under the temp directory named after the pid, opens a SqliteDataService, migrates the schema, loads demo and scale data, and inserts the chain and wide-structure products in one transaction. A second function-local static registers an atexit hook that deletes the folder. RunRaw prepares and steps every statement by hand, and RunChecked divides its own time per iteration by the stored raw time to produce x_raw. None of this is specific to the BOM check except the chain-building and the checks themselves.

I'm moving these pieces into a shared bench_support.h under korvane::bench, and the file will pull in Fail, LoopClock, RecordRaw, ReportRatio and Scale with using declarations. Database setup goes through bench::BuildTemporaryDatabase, which takes a folder prefix, a file name and a callback that receives the opened service and an error string. I'm assuming the helper keeps what the local code did: open, migrate, call the callback, fail on error, clean up at exit. That needs a careful look when I write the helper, especially the ordering that mattered here, where removal was registered only after the catalogue static was complete so the path was still valid at exit. The callback loads demo data and scale data, then calls AddChains.

I'm pulling the chain insertion into its own function, AddChains, forward-declared above TheCatalogue. That keeps the lambda short and makes the fill step readable on its own. It still writes up, down and wide_lines into the Catalogue passed by reference, so the lambda captures c by reference. The transaction handling and the id arithmetic stay as they are: first id is MAX(产品ID)+1, with 2*(kLevels+1)+kWideLines products. One edge case: AddChains calls Fail directly on transaction errors rather than returning false through the callback. That exits either way, so it is acceptable, but the message prefix now comes from the shared Fail, so the "structure benchmark:" wording may change.

For the raw loop, bench::Replay takes the handle, the statements, a boolean and an error string, and returns false on failure. I pass false, which I intend to mean the plain replay with no extra behaviour. I have to make sure the helper still reads every column through DoNotOptimize so the optimizer cannot drop the work, and that it finalizes the statement on error paths too. The old code leaked the prepared statement only in the sense that a failed prepare leaves it null. RecordRaw and ReportRatio take over the map and keep the old guard: record seconds per iteration by name, and emit x_raw only when a raw entry exists and is positive.

The ctime and map includes go, because the file no longer uses clock_gettime or std::map directly. filesystem probably stays for other uses or can be checked. getpid moves with the folder naming. Other benchmarks that want the same helpers can adopt them, but that is a separate step.

Testing is mostly by running the benchmark. The catalogue must build at default scale 2. A bad KORVANE_BENCH_SCALE must still abort with a message. The temp folder must be gone after exit. The raw benchmarks must report the same queries count. Checked runs must still show x_raw only after their raw counterpart has run. A quick check that Replay surfaces a prepare error through SkipWithError is worth adding.